The rule for where a step rewrote the old word, and how many letters it removed, exists twice: once inside the inline work-line length function in the header and once in the source that writes the line. If either copy changes alone, the counted length stops matching the written line. There should be one definition that both rely on.

Today WorkLineLength works out `removed` with its own ternary: zero when the position is npos or past the end of workBefore, otherwise the smaller of the pattern length and the rest of the word. The source file has a file-local Rewritten struct and a Where function that compute the same at/removed pair for WriteWorkLine, WorkLinePart and InfoOf. The header cannot reach Where, so the logic was copied. I could move WorkLineLength out of line, but the comment says it stays inline because the protocol counts every step's length. So instead I move the struct and function into the header. Where and Rewritten are too generic for a header, so I name them RewrittenLetters and LettersRewritten. The source file then calls them in place of its local copies.

With the shared helper the length becomes kWorkLineFrame + 2 * workBefore.size() - removed + Replacement.size(). This cannot underflow because removed never exceeds workBefore.size(). std::min was already used in the header, so the move needs no new include for it there. A test should check that WorkLineLength equals the bytes WriteWorkLine writes for four cases: npos, a position past the end, a position exactly at the end (removed 0), and a pattern that runs past the end of the word.